The VM's fixed roots (the primitive array classes, the core java.lang classes and the run-custom-code method) are copied into a ROM image in two separate places: the image generator and the jar loader. Each has its own copy of the field list and its own way of ordering primitive slots, so they can drift. I want one shared way to record these roots, kept consistent with how an image's roots are read back.

Today useRomImage reads the roots out of a RomImage, but nothing does the reverse in one place. writeImage in the generator fills roots.javaLangObject through roots.runCustomCode by hand and orders primitiveArrayClasses with its own static T_BOOLEAN…T_LONG table. loadSystemClassesFromJar does the same for BootImage, and makePrimitiveArrayClasses separately stores each class at code - T_BOOLEAN. Adding a root, or changing the slot order, means editing three places and hoping they still agree with the reader.

I am adding saveRomImageRoots next to useRomImage. It fills primitiveArrayClasses through primitiveTypeCodes, probably the table the reader also uses, so writing and reading share one order by construction. Then both callers use it. It covers only the fixed roots. The name, class and string tables stay with the caller, which writeImage still sets. The loader must call it after RunCustomCodeMethod is set, and because it also fills the primitive slots, the BootImage store in makePrimitiveArrayClasses goes away. A test should save the roots, feed the result to useRomImage, and check that every global, and each primitive slot, comes back unchanged.